Code that caches the contents of a table read through the database layer cannot tell when that table has been written to. It has to reread on every use or risk showing stale rows. This is worse for tables in the attached account (workspace) database, whose contents change completely when the account is detached and a different one is attached. Callers need a cheap way to ask whether a table may have changed since they last read it, so caches can refresh only when needed.

Today the write paths `insert`, `update`, `remove` and `empty` run their SQL and keep no record of it. `detach_account` drops the prepared statements and detaches `wsp`, and nothing notes that the workspace tables now mean something else. I want a per-table counter that the write paths bump, kept in a map keyed by the `TableDef` address. A cache can compare the value it saw against the current one. I prefer this to a single global counter because an unrelated write would then drop every cache. I also prefer it to SQLite's own change counts, because those are per connection, not per table.

Account switches need care. Clearing the counters on detach could let a new account's count climb back to a value a cache already holds, and the cache would wrongly think nothing changed. So I count switches in `detach_account` instead. For tables whose alias is `Wsp`, I fold that switch count into the upper 32 bits of the returned value. That keeps the result different after every switch, unless one table ever sees more than 2^32 writes, which I accept. Tables outside the workspace ignore switches. Writes made through raw `sql()` are not counted, so callers probably need a look. A test should check three things. Each write path, including `empty`, raises the count. Writes to one table leave another's count unchanged. A detach changes a `Wsp` table's value but not the value of a table with another alias.